Two UTF-8 detection and decoding bugs in the line reader need fixing. A file whose last multi-byte character is cut off by the end of the file is still accepted as UTF-8, although it is not valid UTF-8 and should fall back to Windows-1252. Separately, a byte order mark at the start of any line after the first is silently dropped. It should be kept as a character like any other, so the reader returns what the file actually holds.

In `detectEncoding`, the rest of a seekable file is read in `kChunk` pieces and fed to a stateful decoder until it reports an error or `kMaxFileBytes` is reached. A multi-byte sequence that is still open when the file ends never produces an error, because the decoder is waiting for bytes that never come, so `utf8_` stays true. I keep the running `scanned` count outside the loop. When the scan stopped short of the cap, I feed one extra newline byte, which forces a pending sequence to fail. At the cap the file goes on, so a cut sequence there proves nothing and I leave it alone. If the loop ended on an error, the extra byte changes nothing. The seek back to `back` stays as it is.

`decode` calls `QString::fromUtf8` on each line. That drops a leading BOM, which eats a U+FEFF that opens a later line. I switch to a `QStringDecoder` with `ConvertInitialBom`, so the mark is kept as a character, and `Stateless`, so every call stands alone. Stripping the file's own BOM probably still happens elsewhere in the reader; that needs a look. The test helper `readerLines` must build its expected text with the same decoder, still slicing off the leading BOM. Tests should pin a file ending mid-sequence falling back to Windows-1252, and a later line starting with U+FEFF keeping it.